At effort 2 and up, the front-end scanner walks every scan line of level 1 before anything else runs. Most photographs hold one symbol near the middle, so this wastes time. I want a cheap first pass that reads only the few lines through the centre, with the full level running only if that pass leaves something unread.

ScanFrontEnd currently takes an image and a level, rejects bad views and out-of-range levels, then loops over PlanLines(image, level) and calls ReadLine on each line until the sink says stop. There is no way to cap how many lines are read. Planning orders a level's lines nearest the middle first, so reading only the first N of them gives a centre-only pass. I'm adding an overload that takes a line count and counts lines read, returning once the count is reached. The existing overload forwards with std::numeric_limits<int>::max() so its behaviour is unchanged. A count below 1 returns right away, alongside the other guards, so no lines are read.

Callers need changes too. LadderStep gets a lines field where 0 means all. OfferFrontEndReadings maps 0 to max before calling the new overload. The ladder gains an effort-2 step that reads six centre lines of level 1 ahead of the full level-1 step. The test should pin down four things: a symbol placed mid-picture is read with six lines, the same symbol in the top fifth is missed with six lines, it is found with a large count and by the full level, and a count of 0 yields nothing.